Tests currently swap the board classes through a process-wide test hook that an RAII helper installs and clears. That global state leaks between tests and makes the fuzz and CLI tests fiddly to write. Each board list and each CLI run should instead be told which board classes to use, so tests need no hook.

Today the test support header holds TTestBoardTypes. Its constructor calls SetBoardMakerHookForTests with a lambda that makes a TTestBoard for any type from 0 up to but not including kBoardTypeCount, and its destructor clears the hook. Fixtures keep one as a member, and single tests override the hook mid-run and must remember to reset it. One test even guards its assertions with "if CreateBoard returns null", because with the hook just cleared, whether it gets a board there depends on whether the ORB4 board class exists. The root cause is that board creation is global. The hook type is being replaced by TBoardFactory, a std::function that TBoardData takes, and CLI commands receive it through a context.

So the helper becomes a plain inline function, MakeTestBoard, with the same bounds check and the same TTestBoard result, that can be passed as a factory. I considered keeping an RAII wrapper, but nothing needs installing any more, so it adds nothing. Every user has to move over: the BoardData fixture builds Data with it, reloads pass it too, the null-board and lazy-board cases each get their own TBoardData, the fuzz harness chooses between a simple factory and CreateBoardOfType, and the CLI fixture passes it in the command context. The tests should pin down that out-of-range types still give null, and that a null factory makes loading fail with "ORB4" in the error, with no condition wrapped around that check.